Once an analysis project's DAQ project is deleted, the analysis no longer knows its order frequency factor. Recalculating by order then files every order in the lowest band and gives wrong results, and nobody is told. The analysis should keep working from the factor its stored order maps were made with. When no factor can be found, order steps should refuse with a clear warning.

Right now GetDaqConfigValue in the analysis project returns the DAQ project's GetFactor3 and 0.0 when there is no DAQ project. CalcInputPower passes that factor into SetOrderFactor with no check. With 0.0 every order frequency collapses, so every order lands in the lowest band. The stored order maps (CZuOTFunc, CZuOTSelFunc, CZuOTMultiVecFunc) each keep the factor they were made with. I can fall back to that instead of asking the user or keeping a copy on the project. I'll add a private HeldOrderFactor. It looks at the input power folder first, because energy results are solved from those powers. After that it looks at children of result sets and SPL folders. It skips non-finite or non-positive factors.

If still nothing is found, CalcInputPower by order fails with IDS_ORDER_FACTOR_UNKNOWN. KnowsOrderFrequencies warns through the feedback, so other steps by order can refuse; those callers still need a look. The interface comments need updating too. A test should delete the DAQ project and then check that recalculation reproduces the same bands.